The undo benchmarks compare recording an undo step, and undoing and presenting the result, against a plain copy of the same bytes. Those loops run warm, so their memory is already in use. Nothing measures the command a user actually notices: the first edit after opening a file, when the undo copy and the image sit in memory the program has only just obtained. I want that first command measured and compared with the same command once the undo history is full and running steadily. The run should fail if the first command costs more than 1.5 times the steady-state one, so a slow first edit cannot return unnoticed.

The file already pits the undo paths against `BM_Copy/12582912` with a 2.0 ratio, both for undo-and-present and for recording a step. Every iteration there reuses buffers the previous iteration touched. That hides what happens after an Open. The old document and history are released, the file is parsed into a new document, and the first command's undo capture writes into freshly allocated memory. The cost of first-touching those pages falls on the user's first edit.

To measure that, each iteration has to recreate the Open with the timer paused. I reset the document and history pointers so they are released the way an Open releases them. The input is the largest test image serialized once into BMP bytes, using `SerializeBmpHeaders` and `BmpHeadersSize` from the BMP header. Each iteration parses those bytes into a new `ImageDocument` through `ParseBmp`, so the pixel buffer comes from the real load path and not from a copy helper, and then resets the history. Only the command itself is timed: a capture, an `InvertColors`, and a commit.

A subtlety is that glibc keeps freed blocks, so the next round could quietly get warm memory back. Calling `malloc_trim(0)` before reallocating returns that memory to the system. Then only what the program itself keeps for reuse counts, which is what the benchmark is meant to judge. It sits behind `__GLIBC__` with `<malloc.h>`. Elsewhere the number includes whatever that allocator retains, which is acceptable. If parsing fails, `SkipWithError` reports it instead of timing garbage.

The baseline should be the same command and not a raw copy. I fill the history with one more than `DefaultMaxSteps` commands so that every timed command pushes a step out. I expect the capture then to land in that step's buffer, which gives the steady state the first command should approach. Comparing like with like keeps the ratio about memory freshness alone.

A shared command helper keeps both benchmarks identical, and `DoNotOptimize` on the bits stops the work from being dropped. I also need includes for the BMP and invert headers plus `<cstring>`, `<memory>` and `<vector>`. The test itself is the ratio check: first command after Open against the full-history command at 1.5. That pins down that the program keeps, or prepares, enough memory that the first edit isn't dominated by fresh-page cost.